When you zoom a large drawing with the mouse wheel, only a few elements are drawn while zooming. The full drawing comes back only after a mouse click. It should come back by itself shortly after the wheel stops turning, so the user doesn't see a partial drawing and wonder why.

Today TCadDraw::MouseWheel sets FWheelZoomFlag on a large drawing, and the redraw then draws only part of it. MouseUp is the only place that clears the flag and calls Redraw. A Qt wheel has no "wheel released" event, so the partial view stays until a click. I'll move the clearing into a public FinishWheelZoom that returns early when the flag is already clear, and make MouseUp call it. The view can then end the zoom without faking a mouse-up, which would also touch pan state. In TCadView I'll add a single-shot QTimer with a 150 ms interval. wheelEvent restarts it while the zoom flag is set, and its timeout calls FinishWheelZoom.

The test should pin three things. After a wheel zoom, FinishWheelZoom alone clears WheelZoomFlag and draws all 1001 lines. A second call draws nothing, because the timer may fire after a mouse-up has already finished the zoom. The existing mouse-up path should keep working too.